The monitor utilities return HRESULTs that report failures: cleaning up a monitor, installing or removing it, replacing a port, adding a TCP port, and moving printers off a port. Today a caller can drop any of these results without the compiler noticing, so a failed step can pass silently. The compiler should warn whenever one of these results is ignored, so that every failure is either handled or passed on.

In CMonUtils, EnumClean, InstallMonitor, ReplacePort, RemoveMonitor, AddPortTcp and CleanAllPrintersOffPortNm all return an HRESULT, and their comments describe real failures, such as a removal refused while a printer still uses the backend. Nothing in the declarations stops a caller from writing a bare call and moving on. The static ShowMonUtilsError also returns the HRESULT it reports, so a caller can show the box and return the result in one step. If that result is dropped, the failure is shown to the user but never reaches the caller.

I am marking these declarations [[nodiscard]] so the compiler checks the callers for me. The same pass goes over related helpers in other headers, including hresult_of, show_install_error, the CPrntrUtils methods other than EnumPrinters and the name and text predicates. I am leaving DeletePortNm and CleanupPortAndMonitor unmarked. They are probably used as best-effort cleanup, where ignoring the result is the intent. I still need to confirm that at their call sites, rather than assume it.

Once the attribute is in place, every caller that currently drops one of these results will raise a warning, and a build that treats warnings as errors will fail. I have to go through each of those calls. A call whose failure matters should act on the result or return it. Where a caller shows an error and returns E_FAIL or something else, the value from ShowMonUtilsError has to be used. A call that really should ignore its result gets an explicit void cast. What needs pinning down is that the project builds with these warnings enabled and produces no nodiscard diagnostics. The existing behaviour tests should still pass unchanged, because the attribute changes nothing at run time.